The `--layer` help only says "layer name (default: contours)". It should also say what happens when the output already exists. Into an existing GeoPackage or SQLite file, the layer is added and the other layers stay. A same-named layer is replaced only with `--overwrite`. A shapefile's layer always takes the file's name. Users need this to avoid surprises.

Today the `--layer` option in `declare` documents only the default name, "contours". The output code has an `is_container` check for the GPKG and SQLite formats, so writing into an existing file of those kinds behaves differently from the other formats. That is probably where the layer is appended alongside the existing layers and where an existing layer of the same name is replaced only when overwrite is allowed. I still need to confirm in `write_lines` that the `--overwrite` gating works the way I describe. With a shapefile, GDAL names the layer after the file, so `--layer` has no visible effect there. None of this shows up in the help, so users cannot predict the outcome.

The fix is to say all of this in the option's description, not to add new flags. The existing `--format` help is split across several concatenated string literals, and I keep to that style. The text must stay consistent with `is_container` and with the overwrite flag's real name. A help-text check could assert that the `--layer` description mentions `--overwrite` and shapefiles.